Link faults on an acquisition card are not raised as run alarms or events today. The run learns about a card's frames, but nothing tells it when the link to that card changes: the port reporting an event, the periodic reopen retry, the data going stale when no frame arrives in time, or a port being opened. The run's alarms need to follow the card link as it happens, whether or not a window is open or anything is being logged.

Right now the CardLink constructor gives the serial port an event handler that calls onPortEvent, and gives the reopen timer a handler that calls onReopenTimer. The watch timer's handler only sets fields_.DataStale to true. OpenCardPort either opens the port or starts the reopen timer with kReopenIntervalMs. These are the places where the card's link condition can change, as CardView::linkCondition reads it. But CardLink has only frame listeners and a conversion failure handler, so the Run has nothing to react to. I don't want to overload the frame listener with non-frame events. I'll add a single optional no-argument handler, set by setLinkChangedHandler and fired through tellLinkChanged after each of those paths. In the timer and port callbacks it fires after the existing work, so the Run sees the updated state. In OpenCardPort it fires after both branches.

The handler carries no payload on purpose. In the Run, watchLinks rereads alarms::LinkFaultOf for every card and passes the result to events_.onLink. That means telling it too often does no harm, and I'd rather over-notify than miss a change. tellLinkChanged must allow the handler to be unset, because links can exist and open before the Run wires them up. A test should drive a port event, a reopen tick, the watch expiring and an open on a fake port and clock, and check that the handler runs each time and sees the updated state, with DataStale in particular already set when the watch fires.